The snapshot strobe test that clears the params back to zero only checks the last work request. It still passes if the call sends extra or stray requests. The test should prove that this call sends exactly one request, with an all-zero payload, and nothing else.

Right now the test calls kepra_SetSnapshotParams(h(), 0, 0) and compares WorkRequests().back().in against four zero bytes. The earlier set in the same test has already filled the log, so back() only tells me the last request is zero. It says nothing about how many requests this one call produced. A regression that sends a stale packet first, or a duplicate, would slip through. Worse, if the second call sent nothing at all, back() would still point at the earlier request and give a misleading failure.

I'll call camera_->ClearLog() just before the zero call and keep a copy of WorkRequests(). I'll ASSERT that its size is 1, so the indexing can't run past the end, then check work[0].in is {0, 0, 0, 0}. Clearing the log is cleaner than counting entries before and after. The existing get-back checks, timeout 0 and inverted 0, stay as they are.